RTF import treats the associated-font words as plain formatting. \af, \afs, \ab and \ai, and \f, \fs, \b and \i given after \rtlch or \dbch, all fall through or overwrite the Latin run's font, size, bold and italic. Documents with Arabic, Hebrew or East Asian text then come back with the wrong Latin formatting. The right-to-left and East Asian fonts, size, bold and italic are lost, and saving again cannot reproduce them. These should be read and kept separately.

Today CharState::apply handles "f", "fs", "b" and "i" the same way whatever came before them. A \rtlch\f2 therefore replaces the run's own font. "af", "afs", "ab" and "ai" are not handled at all, so apply probably returns false for them and they go on to paragraph handling. The cause is that RTF words like these mean something only in order. \rtlch, \ltrch, \dbch, \hich and \loch say which text the words that follow are for. So I track two flags, rightToLeft and doubleByte. Under rightToLeft, font words set complexFont, size words set complexHalfPoints (clamped to 3276, 24 when missing or not positive), and bold and italic words set complexBold and complexItalic. Under doubleByte, font words set asianFont. The associated words given with neither flag set are ignored. \plain resets all of this because it rebuilds CharState.

These checks must come before the plain "f", "fs", "b" and "i" branches, or they never fire for those words. The new fields need adding to the struct and to qHash. The style sheet must restore the two flags after applying a style's words. charFormat has to emit the new properties. Tests should pin down that \rtlch\f2\f... keeps the Latin font intact, that \dbch\f3 sets only the Asian font, and that a bare \af outside any mode leaves the run unchanged.